When a repair run is killed outright, it can leave a hidden temporary database file behind in its run folder under the chosen destination. Later runs into the same destination never clean these up, so the leftovers pile up and confuse users looking at the output. The next save into that destination should remove such leftovers from earlier killed runs, and never touch a finished file.

Today `SaveSession::make_run_folder` creates the chosen destination folder and then tries names for a new run folder, derived from `base_name_`, with an `_n` suffix after the first attempt. A killed run leaves its destination's temporary file (named "." + final name + "." + PID + "-" + session + ".tmp") inside its own run folder. `Database::create` already removes stale temporaries, but only in the folder of the path it creates. The next run writes into a fresh run folder, so the old folder's leftovers are never reached. jetdb has `is_temporary_name` and `remove_stale_temporaries`, which look only at the name form, PID liveness and file locks, but they are declared in the internal temp_file header. I move both declarations to the public database.h so recovery code and tests can call them, and I add the include in the implementation.

Before picking a name, I walk the entries of `chosen_`. For each one whose name starts with `kRunFolderPrefix` and that is a real directory, not a symlink, I call `remove_stale_temporaries`. Directory errors end the walk quietly. The live-PID and lock checks protect temporaries that a concurrent run is still writing. A test forks a child that raises SIGKILL at the first rename and checks that exactly one temporary is left. It then runs a second repair and expects the old run folder to be empty.